A plain window should take the integer scale of the monitor it last moved onto, so it is drawn at twice the pixels on a scale-2 monitor and back at normal size on a scale-1 one. The code and its comment describe a "largest of outputs" rule instead, which misleads readers.

view_window_rescale starts from a scale of 1 and walks host->outputs. It only considers the output matching `entered`, and takes its scale only if that scale is greater than the running value. The comment claims the window uses the largest scale among all the outputs it is on, but the loop never looks at any output except the one just entered. The max comparison is therefore misleading. I want the code and comment to state plainly that the scale of the entered output wins. Moving back from a scale-2 to a scale-1 monitor should give 1 again, and that follows directly from this rule.

So I assign o->scale straight from the matching output and rewrite the comment around "last entered". Dropping the comparison also drops the floor of 1 that it enforced. I still need to check that WaylandOutput::scale always starts at 1 or more before the compositor reports a value, so a half-initialised output can never yield 0. The `entered && scale != window_scale` guard stays, so a null `entered` still changes nothing. A test should pin down three things. Entering a scale-2 output sets window_scale to 2. Then entering a scale-1 output sets it back to 1. A callback with no matching output leaves the scale at 1.